The clock test that checks tickCountMs counts from process start also checks that it advances, by sleeping 20 ms and expecting at least 19 ms to have passed. That check can fail or pass for the wrong reasons depending on scheduling and sleep precision. It should instead verify that the clock keeps pace with the steady clock, within its one-millisecond resolution, however the test gets interrupted.

Today the test takes a reading, calls sleep_for for 20 ms, and asserts that tickCountMs has moved by at least 19. That only bounds the advance from below, and the bound rests on the sleep itself. It catches a clock that runs too slowly only against the sleep's own measure of time, and it never catches one that runs too fast. I want to check the clock against std::chrono::steady_clock directly. I take each tickCountMs reading between two steady_clock reads and busy-wait until 20 ms of steady time have passed since the first bracket. Then the difference between the two readings must be no less than the inner steady interval minus 1 ms and no more than the outer interval plus 1 ms. The 1 ms slack covers whole-millisecond truncation, since each reading can lag by up to a millisecond.

Because both bounds come from measured intervals, preemption anywhere only widens the brackets consistently, so the check holds however the test is interrupted. Spinning on the steady clock means the thread header is no longer needed. The unsigned subtraction last - first stays correct across a wrap.